When the settings window moves to a monitor with a different DPI, the date and time pickers on the Reminders and Built-in pages keep their old width, font and date format. The chosen format can then be clipped or needlessly short. The pickers should refit to each monitor's scaling.

Right now RemTabDlgProc picks a date format once, and dateFormatThatFits decides it. That function measures room as the picker's client width minus GetSystemMetrics(SM_CXVSCROLL) minus a fixed 8 pixels. Both of those are system-DPI values. Nothing on the page reacts when the window crosses to a monitor with another scale. Windows rescales the child controls and their fonts, but the format string stays the one chosen for the old size. I'll add a WM_DPICHANGED_AFTERPARENT case that calls fitPickers(page). Handling it after the parent means the picker already has its new size and font when I measure. I'll return FALSE so default handling goes on.

The same case goes into XRemTabDlgProc for the Built-in page. In the shared code, dateFormatThatFits should take the scroll-bar width and the margin at the picker's own DPI, through windowDpi, systemMetric and scaledPx from dpi.h. Otherwise the fit is still wrong on any monitor that is not at the system DPI. A test should move the page between 100% and 200% monitors and check that the longest date format fits without clipping at each scale.